When a long string is written as an R literal split into paste0() pieces, some lines come out longer than their allowed width. This happens when the text holds characters such as an en dash or curly quotes, whose UTF-8 encoding starts with byte 0xE2 but which are not bidirectional controls. The splitter counts each such character as two bytes, but it is copied whole as three. Pieces should never overrun their line, whatever characters the text holds, so that generated R code keeps the intended layout.

append_r_string_pieces copies plain runs whole. At each special byte it asks r_escape_bytes how many bytes append_r_escape will write. If that count does not fit in the space left on the line, it starts a new piece. r_escape_bytes answers 6 for a bidi control or an unnamed control and 2 for everything else. The special-byte table, kRStringSpecialBytes, also marks 0xE2, because every bidirectional control starts with that byte. But, as the comment on the table says, many characters starting with 0xE2 are not controls and are simply copied. For those, append_r_escape writes the whole multi-byte character, three bytes, while the size check counted two. So `used` falls behind what was really written, and a line of 0xE2 characters drifts past `room`.

I could patch r_escape_bytes to handle the copied case. But that keeps two pieces of logic that have to agree by hand, and they have already drifted apart once. The sturdier fix is to stop predicting. I render the escape into a scratch string with append_r_escape(escape, text, i, false), check escape.size() against the room left, move to a new piece if needed, then append the string and add its real size to `used`. The scratch string lives outside the loop and is cleared each time, so its buffer gets reused. The whole escape or copied character still goes into one piece, so pieces are still cut only between characters and escapes. With this, r_escape_bytes has no callers and can go.

While I'm here, kRStringSpecialBytes restates the JSON escape rule byte by byte: control bytes below 0x20, quote and backslash. I'd rather build it from needs_json_escape plus 0xE2. That needs needs_json_escape to be constexpr, since the table is filled in a constexpr lambda. The resulting table should be the same as today's. I also move is_utf8_continuation above append_r_string, so the character count there can use it instead of repeating the 0xC0/0x80 mask test.

Some edge cases to keep in mind. A 0xE2 byte at the very end of the text, or one that starts a truncated sequence, must still move `i` forward in a way that matches what was written. Measuring the actual output covers whatever append_r_escape decides to do there. Named escapes like \n and the quote and backslash escapes still measure 2, and bidi and unnamed controls still measure 6, so layout for those cases should stay the same.

A test should write, at a small depth, a long string made mostly of a character such as U+2013, and check that no output line is longer than its allowed width. It should also check that joining the pieces gives back the original text. A second case should mix bidi controls, ordinary 0xE2 characters and named escapes near the piece boundaries, so that an escape that would overflow the line starts a new piece instead.